The PDF export tests check page counts, tiling and paper sizes, but nothing confirms that the exported drawing matches what the user sees on screen. A measurement could export with missing strokes, or with ink where the screen has none, and every test would still pass. I want a test that, for a range of measurements across units, compares the exported page against the on-screen picture. It should fail if any lit screen pixel goes un-inked in the PDF, or if the PDF puts ink far from the drawing.

Today the PdfExport fixture has parameterized cases like OnePageCase that export text in a unit at some resolution onto a paper size and check page-level facts. None of them look at what the page actually draws. The screen rendering is available through test::pictureOf for a measurement, so the screen image can serve as the reference. A comparison helper in a separate test header, screen_ink.h, probably has to be written or extended alongside this. It needs compareWithScreen, screenPixels, picturePixels, measurementsAcrossUnits and a rasterizePage overload that takes a DPI and a clip rectangle.

I export with twipsPerPixel set to 1440 divided by the measurement's dots per inch, so one screen pixel maps to a known PDF size. I then find where the picture sits using app::tilePicture on a 1×1 tiling of Letter, taking pictureOrigin(0, 0). I rasterize only that rectangle at twice the picture's DPI, then reduce it back to picture pixels for a pixel-for-pixel comparison. Rendering at 2× keeps antialiasing and rounding at edges from hiding thin strokes. Comparing against the screen is better than comparing against a stored golden PDF raster, because it checks the property users care about and does not go stale when rendering details change.

The result reports two counts. unInked counts lit screen pixels with no ink. stray counts ink that is not near any lit pixel, so some spatial tolerance is allowed. Both counts must be zero, and the `where` string is printed so a failure shows its location. The test also asserts a non-empty export and exactly one page, so a tiling change cannot silently shift the origin.